The period finder only recognises watches that beat at one of the standard rates in its table. A watch built to a rate of its own, between the standard ones, goes unheard. A very clean watch can also be rejected: it repeats so well that the correlation measured between its beats, which is taken as the noise level, is high enough to fail the contrast test. Such watches should be recognised, with their rate reported to a tenth of a beat a second. Results for watches at standard rates, and for a rate the user gives by hand, should stay as they are.

Today `PeriodFinder::find` builds its list of rates from either the hand-given beats per hour or the whole `kStandardBeatsPerHour` table. For each rate it works out the period and skips rates whose two-beat cycle plus the beat-error reach would not fit before `lastLag`. It then measures the correlation a beat apart, half a beat apart and a cycle apart, records where the cycle peak lies, and picks the fastest candidate that repeats nearly as well as the best and also shows a clear beat. If nothing qualifies, it gives up. The reported rate is always the table entry or the hand-given rate, and the result counts as heard only when the strength passes both `kLeastStrength` and `kLeastContrast` times the noise.

That leaves three gaps. A watch between standard rates has its true cycle outside every candidate's tolerance window, so nothing passes and the watch is lost. The cycle peak search probably reaches past `kRateTolerance` once the beat-error reach is added, which would let a candidate pick up a peak sitting at the edge of its window that really belongs to a neighbouring rate. I want to reject any candidate whose `cycleAt` lies more than `kRateTolerance` from twice its period. Tick to tick is a whole cycle whatever the beat error, so this check costs a genuine watch nothing. Finally, a clean watch gets a noise estimate close to its own strength and fails the contrast test. I'll add a sure strength of 0.8: at or above it, the contrast test is waived, though `kLeastStrength` still applies.

I could put a dense grid of rates straight into the table, but the selection rule prefers the fastest near-best candidate, and a grid would let in-between rates crowd out the standard ones. So I'll wrap the candidate building and the selection in a `choose` lambda and run it on the standard table first. Only if that finds nothing, and no rate was given by hand, does it run again over rates stepped every 360 beats per hour (a tenth of a beat a second) from the first table entry to the last. Steps within `kRateTolerance` of a standard rate are skipped, since the first pass already covered them. This assumes the table is sorted ascending, which I still need to check. A hand-given rate gets no fallback, because the user has said what to expect.

When the in-between pass wins, I'll report a rate taken from where the cycle peak actually lies, `kSeriesRate * 3600 * 2 / cycleAt`, rounded to the nearest 360. The grid step can be off by up to half a step, while the peak position tells the true rate. Rounding keeps the claim to the precision the step implies. Standard-rate results still report the table entry, as before.

Edge cases: `choose` clears and refills `candidates` and returns a pointer into it, so nothing should hold the first pass's pointer when the second pass runs. Here `chosen` is simply overwritten, which is fine. If the recording is too short for every in-between rate, the second list yields nothing and the function returns unheard as before. The new code uses `std::none_of`, `std::fabs` and `std::round`, so the file needs `<algorithm>` and `<cmath>` included.

Tests should cover several things. A synthetic watch at a rate between two standard ones should be heard, with its rate reported to the nearest 360. A watch at a standard rate should still report exactly that table entry. A hand-given rate that doesn't match should still return unheard. A very clean synthetic tick, with strength at or above 0.8 but a high noise estimate, should be heard. And a signal whose only peak is at the edge of a candidate's reach should not be attributed to that candidate.